Several tests build the same pseudo-random noise picture by hand, each with its own copy of the generator loop. The region tests also repeat the check on the refusal message for oversized or unsupported pictures. Both should live in one shared test helper, so the copies cannot drift apart and the tests read more briefly.

Today the thumbs-form test for the file size limit fills a 160×160 RGB32 QImage pixel by pixel. It uses a linear congruential generator seeded with 7, multiplying by 1103515245 and adding 12345, and sets each pixel to seed >> 8. The HTML-export wizard test carries the identical loop before saving the image as BMP. Both rely on the noise compressing badly so that it passes the size limit. If one copy changes and the other does not, the expectations about which files exceed the limit could quietly diverge.

I'll put a NoisePicture(width, height, seed) function in the shared mqtest helper file and have both tests call it with 160×160. The seed has to default to 7, probably in the header, so that both tests keep getting exactly the same pixels. The region fixture's branching check on the refusal text also moves there. For .tif names it expects the exact "Unknown picture file extension (.tif)" message. For other names it needs "too large" plus "30000 x 4000" for panorama names or "10000 x 10000" otherwise. The helper returns an AssertionResult that names the file and the text it got, so a failure stays as clear as before. No test's behaviour should change.